Mouse editing in the main view does nothing in the program. Adding or moving points and setting block constants with the mouse is never wired up, and the edit and view commands are never registered in the main window's command table. Because of that, the point input and block constants dialogs never open from the mouse. There is a second gap: the import and export buttons of the sheet-pile and partial-factor dialogs do not ask through the same file dialog as the file commands, so tests cannot script them. The program should edit with the mouse as users expect, and those file buttons should go through the shared file dialog.

Today ProgramCommands owns the Qt file and printer dialogs and the file commands. It registers the file, dialog-opener, calculation and help commands into the main form's CommandTable, and that is all it does. It creates no mouse editor, so the view's mouse events have no handler, and no edit or view commands exist. The sheet-pile dialog (YT_Frm) and partial-factor dialog (PA_Frm) open files through whatever they use by default. They do not use the FileDialog that was handed in, even when a test injects a scripted one.

I'll put a MouseEditor member inside ProgramCommands. It needs an EditorDialogs to show its modal dialogs, so I'll add ProgramEditorDialogs. It implements ShowPointInput and ShowBlockConstants by exec'ing the global XY_Frm and Blk_Frm, and reports acceptance only if the form exists and returns Accepted. The null check matters because tests may build commands without those forms. Member order matters too: editorDialogs_ must be declared before editor_, since editor_ holds a reference to it during construction. The constructor registers editor_ into the table and calls mainForm.SetMouseHandler(&editor_). For the file buttons, I'll pick the same FileDialog the file commands get, the injected one or else qtFiles_, and hand it to YT_Frm and PA_Frm through UseFileDialog, if those forms exist.

Since the main form now points at a member of this object, I need a destructor that clears the handler. A test may tear down and rebuild forms in a different order, so I'll keep a reference to mainForm. I'll only call SetMouseHandler(nullptr) when Main_Frm is still that same form, so I don't touch a form that is already gone. Tests should pin down that an accepted point dialog adds the typed point, that the block dialog stores what OK confirms, and that a scripted import fills only the dialog until OK.